Exact MATCH (match type 0) over a column rescans the whole column on every call. A sheet with thousands of MATCH formulas against the same long column therefore reads that column once per formula, and recalculation time grows quadratically. The other exact lookups already cost about one scan in total during a recalculation. Exact MATCH should do the same, and still return exactly what the plain scan returns. That covers numbers equal within MATCH's tolerance, case-insensitive text, booleans kept apart from numbers, empty and error cells skipped, and wildcard or empty lookup values.

Today MatchIn walks every cell of the vector for each call and returns the first position where CompareForLookup reports equality. There is already a recalculation-scoped TLookupCache that the existing exact lookups use, and a test shows it keeps those lookups to about one read of the first column. MATCH cannot reuse that cache's hashed Positions map as it stands, because MATCH compares numbers with a relative tolerance. A column holding 1+1e-13 above 1 must answer MATCH(1, …) with the row of 1+1e-13, and an exact-key hash would miss it.

My plan is a per-column table that records what MATCH has already scanned. Numbers go in an ordered map from value to the first row it appeared in. Find looks in a window of twice the largest tolerance around the value and keeps the smallest row among the entries CompareDouble calls equal. Texts and booleans go in a hashed map with the existing comparer, so case is ignored and TRUE never meets 1. A ScannedTo mark lets a miss carry on the scan from where the last call stopped, adding each cell as it goes. This is correct because every row before ScannedTo is already in the table, so a hit from Find is the first match overall. The fast path covers only columns, not arrays, and only number, boolean or wildcard-free text lookup values. Everything else falls back to the existing scan, and so does any column shorter than the cache's minimum.

Edge cases I need to watch: empty cells, errors and NaN are never added, so they can never be matched. Infinite values need an exact lookup instead of a window. Text containing wildcards, and empty lookup values such as an empty cell reference, keep the scan. A value near 1e300 must not produce a runaway window. An empty string in the column is an ordinary text entry.

The test should pin down equality with the uncached scan for a varied column, run against a cache that is part-filled (after MATCH(7, …) stops early) and against one that is fully scanned (after a miss), and run twice to exercise the hit path. The column needs the tolerance case, the closer-number-below case, "PEAR" against "Pear", TRUE/FALSE against 1/0, "pe*" and "pe~*", #N/A and references. A second test runs 10,000 shuffled MATCH calls on another sheet plus a final miss, and should keep CellReads within 10000 + 100.